Place cards set up on a landscape label sheet do not print correctly. A sheet that Label Setup stores as 11 × 8.5 in. with three 3.5-in. cards across only fits on Letter paper turned sideways. Printing it today is expected to go wrong: the third card of each row may be warned about as cut off, or dropped, and any margin advice is worked out as if the paper were upright. The sheet should be laid out and advised as it actually prints, on landscape Letter. Every guest's card should print whole. The margin advice should be one the user can follow, after which the same print raises no further questions.

The case to handle is a label definition whose orientation marks it as landscape (Orientation 2), with Height 12240 and Width 15840 twips. That is 8.5 × 11 in. with the width as it prints. It holds three 5040-twip cards across and four 2880-twip cards down, at zero top and left margins. I suspect the layout and the advice path read the sheet's width against portrait Letter. If so, three 3.5-in. cards need 10.5 in. but only 8.5 in. is available. The third card of a row then counts as running off the sheet, and it may be warned about, clipped or lost. I still need to trace where the stationery print reads the label's orientation and paper size, and confirm which of those it actually does.

The fix belongs where the sheet geometry is built. Once the definition says landscape, the paper should be turned and all later checks should work in that frame. That includes fitting the cards, deciding what is cut off, and advising margins. I would rather not patch only the warning text. Doing so would leave the layout and the printer-margin advice still in portrait terms, and the advised number would be wrong. Swapping height and width in just one place risks the same split: one check sees landscape while another still sees portrait.

On the turned paper the row is 10.5 in. wide on 11 in., so there is half an inch of room beside the row. The printer keeps its own unprintable half inch, and the cards' side space falls short of that. The advice therefore has to raise the left margin by a small amount that still fits inside the half inch the turned paper leaves. I expect that amount to be 0.2 in., and I expect no other margin to be advised. The top needs no advice here.

Wording matters too. The question should name "landscape Letter paper" so the user knows the orientation the advice assumes. It must not contain the "cut off at the edge of the sheet" warning, because every card fits once the paper is turned.

A test should pin the whole round trip down. First, insert label 905 with these dimensions and a place-card stationery setup that points at it, with one card per person. Print from frmStationery. Check that the question mentions landscape Letter, carries no cut-off warning, and advises exactly one value, a left margin of 0.2 in. Next, write that advised value back as the label's LeftMargin in twips and print again with a real print dialog. That second print should produce no messages at all, so the advice actually settles the problem.

The written output also needs checks. The sheet size should read "612 x 792", the Letter size as the queue reports it. No words should fall off the sheet or sit at its edge. "Card for" should appear seven times, once per guest, which covers the third card of a row being present. If the existing queue helpers report sheet size differently for a turned page, I will need to look at how they record it before fixing that expectation.